NativeServices currently builds its own mouse pointer and event pump, even though the window system (the form/UI layer) is what actually owns the pointer and events. The services view should use the UI backend's pointer and events rather than separate native ones, so that there is a single source for each.

Right now NativeServices owns a MousePointer and an EventPump, made by makeMousePointer and makeEventPump in its constructor, and view() bundles those into Services together with files, profiles, messages, clock, locale and fileTable. The trouble is that the pointer and the event pump belong to the window system. Callers that start a UI backend end up with two of each, and the Services they build carry the native ones rather than the backend's. I'll drop both members and both factories and make view take a MousePointer& and an EventPump& from the caller. The other services stay owned by NativeServices. The caller must keep those two objects alive for as long as it uses the returned Services.

Every place that read native.pointer or native.events needs updating. Code that has a GUI passes gui->pointer() and gui->events(). Headless tests and the command-line tool supply fakes instead, either RememberedPointer and NoEvents or their own recording fakes. makeShellCopy also now takes the caller's events. Tests should confirm that Services passes through exactly the pointer and events objects it was handed.